Every save of the settings file writes a fresh copy, even when the text has not changed. A run with zero seconds still saves on close, so routine checks and benchmarks rewrite an identical file. An unchanged save should leave the file in place, and a real change should still be written.

SaveSettings probably writes to a temporary file and renames it over the path. An earlier test deals with leftovers from a save that was killed partway, which points the same way. The effect is that every call replaces the file, including its inode, whether or not the content differs. A run with `--seconds 0` saves and closes without a tick, so every setup check or start-up benchmark does a full rewrite. The fix is to build the new text, compare it with what is already on disk, and skip the write when the two match. I prefer this over tracking a "dirty" flag on Settings. A dirty flag can miss edits made outside the program, while comparing text covers those. If the file is missing or cannot be read, it still gets written.

The test saves the same Settings twice and checks that `st_ino` stays the same. That inode check is what shows the file was not replaced, since the content alone looks identical either way. The test then saves again with a different argument (12.5 instead of 0) and expects the text to differ. That confirms the comparison does not hide a real change.